Add an IMAP account as an output, selected with `--format imap` and `-o imaps://…`. Today mailboxes can only be written to local eml, mbox or Maildir. Users want to upload straight to a server: the Inbox goes into the target folder and every other mailbox goes into its own folder under it, with no name used twice.

Batch currently builds every job's destination as a plain pair of output folder and name. For the tree layout it hands out Maildir++ subfolder names through treeFolderName and records them in m_treeGiven. An IMAP target needs more in each destination: the account, and the folder from the URL. Without those the store cannot reach the server. I plan to add a small destination() helper so that addMailbox and folderJob both fill in the account data the same way. I will also add an Account layout. Under it, the first Inbox stays in the account's folder and every other mailbox gets a subfolder.

I will reuse m_treeGiven and m_treeTopGiven instead of adding new sets, because the two layouts never share one batch. accountFolderName numbers clashes as "(1)", "(2)" and compares names ASCII-lowered, since some servers ignore case. A later Inbox starts at "(1)" so it cannot take the top folder's place. Tests should check that a second Inbox becomes "Inbox(1)", that names differing only in case get numbered, and that a lone mailbox lands in the URL folder.